Today TrainZorf will let its output weight file or its training log be the same file as one of its own inputs: the starting network, the parameter file, or the training or validation data. The input is then overwritten with results. The run should refuse such settings before reading anything. It should exit with status 1 and give a message that names the input being clashed with, and it should leave every file untouched.

RunTrainZorf currently checks that a training file is given and then goes straight to TrainFromFiles. Nothing compares the two files the run writes, outputWeightFile and trainingLog, with the files it reads. A settings file that points OutputWeightFile at start.net therefore replaces the starting network. The plot tool is being given the same guard, through a shared FileTools::OutputAmongInputs helper that takes named inputs and returns a message such as "The output file is also the network file". I'll use that helper here as well, not hand-roll path comparisons in each tool.

I'll list the four inputs with their roles, including argv[1] as the parameter file, and check both outputs against them. I'll refuse right after the missing-training-file check, so the error is printed bare with status 1. The test should cover a literal path clash and a path written differently, such as "/./train.par". It should also cover the log clashing with the network file, and a clash with the validation file. Each case must report the right role, keep start.net intact and leave out.net empty.